Output from a program in the headless runner piles up with no limit. A program that writes a lot never has to wait for the output to drain. The serial output should have a bounded buffer. When it is full, a TRAP #15 write service should block and resume later instead of dropping bytes or growing without end. Strings must continue from the exact byte where the write stopped.

Today service() handles function 1 and function 2 by pushing bytes straight into machine.serialOut(), so nothing ever refuses a byte. Once the machine's send can fail because the output is full, function 1 needs to leave the program parked on its TRAP #15. It can reuse the m_waitingAt mechanism that function 3 already uses while it waits for input, and report a blocked Outcome so that the next run() or step() calls the service again. Function 2 is harder, because a string can fill the buffer partway through. If I restart from A0, the bytes already sent go out twice. So I store the next address in a new member, m_stringAt, and resume the loop from there.

m_stringAt has to be cleared in two places: after the loop, which both the string's end and a run into unmapped memory reach, and in interrupted(), so that a GO after an interrupt starts cleanly. The header needs waitForRoom declared and the member added. A test should write a string longer than the output capacity, drain the output between runs, and check that every byte arrives exactly once.